Opening a large cache makes the window wait: the whole message cache is read into the list projection on the UI thread before anything shows, and with a big file that is a noticeable stall. I want the window to come up at once. The first rows of the message list and the sidebar's applications and unread counts should show straight away, while the full read happens off the UI thread. A search or the title ordering may wait for that read. Nothing committed meanwhile, for example by a sync, may be lost. Small caches should keep loading as they do now.

Today ProjectionLoader::read takes the live CacheContext and fills the lower and upper Parts on the calling thread, which is the UI thread. For a cache spanning at least idsPerHalf * 2 ids it already splits the work: a std::jthread reads the upper half while this thread reads the lower one, and an exception from the reader is kept in upperFailed and rethrown after the join. That makes the read faster, but the UI thread still blocks until both halves are in.

To move the read to a worker, the worker cannot go through the CacheContext, which belongs to the UI thread and keeps changing as commits land. So I split the job in two. On the UI thread, the loader first decides whether a background read is worth it and takes a Snapshot: cache.committedReader(), which is probably a reader over the committed state, plus the first and last message ids and the stored byte count. The worker then reads only that Snapshot. I make backgroundSnapshot virtual so that a benchmark or test loader can return nothing and measure or run the build at once.

The snapshot is refused for an in-memory cache, for a cache with uncommitted changes (the reader would miss them), when either id bound is missing, and below a 4 MiB threshold. Under that size a file holds some tens of thousands of short messages and reads in a few tens of milliseconds at most, so the extra worker machinery buys nothing. readSnapshot reserves memory the same way read does and splits into halves under the same conditions, plus a check on hardware_concurrency. It takes a std::stop_token: each visited message checks it and throws Stopped, so a rebuild or a teardown can abandon a read partway. The reader thread may fail to start and throw std::system_error; the caller is already a worker, so it then simply reads both halves itself. Exceptions, Stopped included, from the upper half still travel through upperFailed and are rethrown after the join.

Elsewhere, ListProjection has to start the build on a worker when a snapshot is offered. Until then it serves the first rows and unread counts from the cache's indexes, applies commits both to those rows and to what the worker read, and then switches over. It needs isBuilt, isWaiting and readMore. StateProjection needs a constructor that takes a loader. The bench gets an AtOnceLoader.

A test should hold the worker back with a gated loader and check several things: the first rows come in newest-first order and fewer than the whole cache, and the sidebar shows the unread counts. A search waits. A sync's commit shows at once. Once the build is released, the rows, the current row and the scroll position stay where they were.